Several test files each carry their own copy of the same helper, which writes a string to a temporary file and deletes it when the test ends. The copies have drifted in naming, in cleanup and in error handling. Tests should share one helper so that temp-file handling behaves the same everywhere and there is one place to fix it.

In this config test file, a local TempFiles class calls mkstemp on a /tmp pattern, writes the content, closes the fd, remembers the path and unlinks every path in its destructor. If mkstemp fails, its Write still returns the template path, which was never recorded. The window simulator fixture repeats this logic with its own vector and TearDown loop. The loopback simulator fixture does it inline with ASSERTs and a single fleetFile_. Two other tests pull TempFiles in through a config_test using-declaration. The fix is one shared TempFiles in tests/support/temp_files.h, used by all of these. I need to delete the local class and the unistd.h include here, and drop the config_test::TempFiles using-lines.

The shared Write should return an empty string on failure, not the unfilled template. That lets the loopback fixture's ASSERT_FALSE(path.empty()) take the place of its ASSERT_GE on the fd. Should it also check for a short write the way that fixture's ASSERT_EQ does? I still need to decide. The window fixture keeps TempFiles as a member, so cleanup moves from TearDown into the destructor, and TearDown only resets the window. A test for the helper should pin down that the written content reads back exactly and that the files are gone once TempFiles is destroyed.